Files created in a folder while it is still being loaded get lost. The watch only starts once the load is done, so those changes never trigger a reload and the list stays short until the next change comes along. The list should catch up with the folder. Tests also need a cheap way to wait until the headless view has settled (no longer busy, or empty and watching) without spinning.

Today the headless view's SetBusy only writes busy_, and StartWatching bumps counters_.watchStarts and hands off to the watcher. The watcher opens its change notification only when StartWatching runs, so anything written between the start of the directory read and that moment is invisible. The fix on the watcher side is to open the notification early and have StartWatching pick it up. The view interfaces therefore need a PrepareWatching that forwards to the watcher, and I add one to the headless view. The engine probably has to call it before it reads the folder; that still needs a look.

For waiting, WaitUntil polls every 5 ms. Under a load of 3000 files that adds noise, so I add a separate condition variable, settled_. SetBusy now takes mutex_ and notifies it, and StartWatching notifies it too. WaitUntilSettled returns when !busy_, or when a watch has started and list_.Count() is 0. It reads the list's count while holding the view's mutex, which holds up only if the list's lock is never taken the other way round; I'll note that. Each wait is capped at 500 ms as a safety net, and the call gives up at the deadline with !busy_. A test should write a file during a large load and expect the count to reach N+1.